The window text check lets list views show cells that end in "..." without complaint, because it skips every shortened text in any control that scrolls. A list view cell ending so has been cut by a column narrower than its text, and the player cannot read it without widening the column by hand. List views should be flagged for this. List box rows may still end in "...".

In CheckWindowTexts, once a text has a reason `why`, a scrolling control drops two kinds of finding: kCutVertically and kShortened. Dropping vertical cuts is right, since scrolling brings hidden rows into view. Dropping shortened texts is right for a list box, whose rows may end in "...". It is wrong for a list view ("syslistview32"), because no scrolling shows the rest of a cell that its column has truncated. So I split the condition. Vertical cuts in scrolling controls stay ignored. Shortened texts are ignored only when the class is not a list view. I put that class test in a small named helper in the anonymous namespace, next to IsSolidControl, with a comment giving the reason.

The FaceShortensForAWiderList exemption comes right after and stays as it is, so a list view that reaches it can still be excused there. That needs a check to confirm it does not excuse list view cells by accident. `cls` is compared in lower case, as IsSolidControl's comparisons suggest, so the helper expects a lowercased name. The new include of CommonControls.h probably supports the list view work elsewhere. Tests should pin down two cases: a list view whose column is narrower than a cell's text is reported, and a scrolling list box with a row ending in "..." is not.